When the work frame is offset or rotated, opening a DME file quietly overwrites the import choice from the file's header letter. That makes the caller's decision useless: a command-line coordinate choice or a dialog answer can never win. The loader should read in whatever coordinates the caller asks for. Callers also need a way to learn a file's header letter, compressed files included, so they can preset the choice themselves before asking the user.

Right now LoadPlainDme reads the variant with GetDmeVariant. If the frame has FrameOffset or FrameRotated set and the letter is known, it sets settings.ImportChoice to 0 for kDmeVariantMachine and to 1 otherwise, then hands that choice to LoadDmeFile. The decision sits inside the loader, so a caller's preset is overwritten. I'll drop that assignment. LoadPlainDme will only route the file: the general loader when the variant is kDmeVariantNone, otherwise LoadDmeFile with settings.ImportChoice unchanged. The header comment needs the same update, and the command handling probably presets the choice from the letter before the open.

For that preset the caller needs the letter before loading. It also needs it for a compressed file, and today the letter is only read after decompression. I'll add DmeHeaderVariant. A plain file goes straight to GetDmeVariant. A compressed file is decompressed into a scratch TemporaryFile, and the bound callback takes the plain head, reads it with the new DmeVariantOfHeader and returns 0 so nothing more is unpacked. A missing compression API, a scratch file that can't be created, or an unreadable file all give kDmeVariantNone. The test should check the letter for plain M and W files, a compressed W file, a foreign letter and a missing file. It should also check that opening a W file with ImportChoice 0 leaves the choice alone and shifts the placement by the offset.